When merging partial results, a run with several shards absent is refused with only the first missing shard named. To complete the run I must fix that one, merge again, and find the next. The refusal should name every missing shard at once, so that a single new array of exactly those shards completes the run. For a huge gap the message should still stay on one line.

Today `mergePartials` walks the shard indices from 0 up to `first.shards`. It throws an `InputError` at the first index not in `seen`, with the text "shard N/M of the run is missing". Any later gaps stay hidden until that shard is supplied and the merge is tried again. I want the loop to collect the missing indices and throw once, after the scan.

With one missing shard, the message should read exactly as it does now, since the existing test expects "shard 1/3 of the run is missing". With several, it becomes "shards 0/5, 2/5, 4/5 of the run are missing". Building that text in its own helper keeps `mergePartials` readable.

A run split into very many shards could have thousands missing, and the message is meant to stay a line. So I cap the named shards at 20 and append ", ..." when there are more. The scan stops once it has collected one more than the cap. That extra entry is enough to tell that the list was cut, and it spares collecting every index.

The test should keep the single-shard case unchanged. It should add a five-way split given only shards 1 and 3, and expect the plural message listing 0/5, 2/5 and 4/5. A case with more than 20 missing, to check the ellipsis, would also be worth having.